The odometer source words on the Main page ("Fuel", "Service", "User input", the vehicle's purchase odometer, and so on) come out in whatever language was active when a reading was written. After a language switch they stay in the old language. They should appear in the language now in force, and any other stored word should show as it is.

Today Odometer::combine sets firstSource to tr_("msg_59") when the vehicle's purchase odometer is lower than the first reading, and FuelStat::figures names its readings with tr_("msg_60"). So the source word is fixed in the language in force when the figures are built. Words stored with readings were also written in the language of their time. MainFigures::sourceText then prints whatever non-empty word it gets after tr_("msg_121"). A translated word cannot be mapped back to a message id once it is stored, so translating at display time is not possible as things stand.

I will make the figures name their own sources with Catalogue::english. The single display point, sourceText, then passes each word through a new Odometer::shownSource. That function matches the word against the English text of msg_59 to msg_66 and msg_93 and returns tr_ of the match, or the word unchanged. Words saved earlier in another language therefore stay as they are, which the header comment should state.

Tests should pin four things:
- the English words map to the current language;
- unknown words pass through unchanged;
- combine and figures now yield the English text;
- an empty source still shows "...".